The manifest reader claims to decode the way the Go tool does, but it parts ways with it in several places. Today it rejects a manifest whose strings hold invalid UTF-8, and one whose raw catalog default holds a number too large for a double; Go accepts both. A catalog's default should also come back as the text it was written in, only compacted and HTML-escaped, not rebuilt from a parsed value. When a manifest has several faults, the message should name the first one in document order. A byte order mark stays invalid JSON. A `samples` link that points nowhere should mean there are no samples.

Right now `readManifest` fails with "manifest.json: invalid JSON" in two cases Go decodes without complaint. The first is a string holding a stray 0xFF byte. The second is a default such as `{"n": 1e999999}`. Both come from the reader parsing more than Go checks: it validates UTF-8 inside strings, and it turns numbers into doubles even where the field is raw JSON. Go's decoder accepts invalid bytes, replacing each with U+FFFD. It also leaves a `json.RawMessage` as text, so an out-of-range exponent never reaches a float conversion. I want the same outcomes, so that the tool and the service agree on which manifests are valid.

The fix I prefer is to keep a catalog's default as its source text and give it only the compaction Go applies to a RawMessage when it is written again. Parsing it into a value and printing that value back would lose too much: the spelling `\u00e9`, the escape `\/`, `-0`, `1e400` and a lone `\ud800` would all be changed or rejected. When the text is encoded again, whitespace should go and `<` should become `\u003c`, since Go's HTML escaping does that. Everything else should stay byte for byte. A new test, `DefaultsKeepTheirText`, should pin exactly that string. The existing case with a 30-digit integer in a default expects no error, and it should keep passing.

Error ordering needs care. Go keeps decoding after a type mismatch and remembers only the first error it saves, and an unknown field is saved the same way. So whichever fault comes first in the document decides the message. If `"zzz"` comes before `"module": 7`, the message must be the unknown-field one. If a bool field holding a number comes before `"zzz"`, the message must be the `declaredCatalog.single` type error. If the reader checks for unknown members in a separate pass before or after the type checks, one of these two cases comes out wrong. Both cases go in the table so neither order can slip.

Some inputs must still be refused. A leading UTF-8 byte order mark is not whitespace to Go, so it stays "invalid JSON". I am adding a case for it so that loosening the UTF-8 check does not also let a BOM through. The empty-file and syntax-error cases are unchanged.

`readSamples` currently treats a missing `samples` folder as having no samples. A symlink named `samples` that points at nothing probably reaches a stat or directory listing that fails today. It should behave like a missing folder, because following the link finds no directory. I am splitting that into its own test, which creates the dangling link and expects an empty result. Link handling is also changing elsewhere in the project, in how writes go through links, so this fits the same direction.